When the launchReader or launchEditor preference holds a non-empty value that is not a valid bundle file name, launched-bundle verification treats it as "nothing installed" and keeps it. Such a stale entry should be given up like a bundle that fails verification, so the built-in web application serves again.

Today VerifyLaunchedBundle starts from LaunchBundlePath(isReader) and answers true whenever that path is empty. The path is probably empty both when no preference is set and when the stored name is no bundle file name, so a bad name is never cleared. To tell the two apart I need the raw preference value. I will declare a small reader for it in this header, next to VerifyLaunchedBundle. Then an empty name answers true. A non-empty name whose BundleFilePath is empty, or whose bundle fails VerifyBundle, gets logged by name and goes through RemoveLaunchedBundle. I will update the header comment to match.

RemoveLaunchedBundle should take the name from the same reader rather than using AfterLastSeparator on the path. InstallBundleUpdate reads the launch key straight from g_userPreferenceDelegate. It should use the reader too, which lets it drop its own include of the delegate header. Tests should pin down three cases. An unset preference answers true and removes nothing. A malformed name answers false and clears all three preferences. A valid, verifying bundle stays in place.